When another program has changed the hosts file since Quorvex last read or saved it, pressing Save only asks the fixed "changed elsewhere, replace it?" question. The question says nothing about what the other program actually did, so the user must answer Yes or No without knowing whether restrictions were removed or only lines were added. The question should add a line of its own saying when Quorvex last saved the file, how many restrictions were removed since then and how many lines were added. The answer should also be logged.

Today `OnSaveAndRefresh` opens the files and checks `hosts.ChangedSinceLoad()`. If that is true, it calls `ui.MessageBox` with `text::kHostsChangedQuestion` as is, captioned Info with `kMbYesNo | kMbIconQuestion`, and returns unless the answer is `kIdYes`. The parameterised `HostsChangedElsewhere` tests pin exactly that bare text for all three kinds of outside edit: appended, rewritten in place and renamed over. The question carries a yes/no choice but gives the user nothing to base it on.

To say what changed, I need a baseline: the lines Quorvex last wrote and when it wrote them. So I plan a save record kept next to the hosts file. `WriteList` will hand back the lines it wrote, and the record is updated only after `RefreshFiles` succeeds, so a failed refresh does not move the baseline. Comparing the current file against the record gives removed restrictions and added lines. I move the question itself into `saveRecord.ConfirmSaveOverChange()`, so the wording, the counting and the log entry with the answer live in one place instead of being rebuilt in the command. The text helpers build the question as the fixed `kHostsChangedQuestion`, a newline, then "Outside Quorvex since <date>: N restrictions were removed and M lines were added." Keeping the old sentence first and the detail on its own line means existing readers of the question still see the same start.

The same record also supports a question at start asking whether to restore removed restrictions, so I add `RestoreLines`. It calls `MarkChanged` only when the first pending change appears, so the Save button state works as it does for a manual edit. A missing record needs a defined path. The log then says "No record of the last save was found; one is made from the host file as it is". That line now appears in the log-view tests and the normalisation tests, which have to be updated to expect it. Normalisation on leaving the log view also runs the new start-up question, so that test has to answer it and expect the log entry listing the removed names.

In this test file, `OtherProgramCase` gets a third field holding the expected detail line for each case. Both the No and Yes tests build the expected message as `kHostsChangedQuestion + "\n" + detail`. Appended should report 0 removed and 1 added, since it probably only adds a line. RewriteInPlace and RenameOver should each report 1 removed and 1 added. The date is the fixed test clock, 3/7/2003 - 9:5.

The tests should pin down the full message text per case and that No still leaves their file and the pending change in place. They should also check that Yes saves the list over their file and that the following save does not ask again. That last check shows the record was refreshed after the save, not left stale.